A transfer from the logger can damage or lose the recording on show. It writes the logger's sample time straight into the open recording's header and the incoming samples straight into the store. So an Abort, or any transfer that ends without a new recording, leaves earlier values overwritten. A stream that stops short, because a frame was lost or the logger went quiet, waits for ever. Choosing Transfer again mid-stream starts over on top of the running one. Unsaved work is replaced without asking.

What is wanted:
- A failed or aborted transfer leaves the recording on show exactly as it was, byte for byte.
- A stalled stream ends with what arrived, and the user is told how many samples came and why.
- Choosing Transfer during a transfer only brings its progress window to the front.
- The command-line fetch writes a short stream and exits with 3.

Today the transfer borrows the recording on show as its workspace. `pingForSampleTime` puts `kSampleTimeUnreported` into `gHeader.sampleTime`, and the reader thread writes the logger's value there. `priorSampleTime` and `restoreSampleTime` then patch the header back on every failed end. The samples themselves land in `gStore` as they arrive. The abort test admits that the first hundred values are overwritten. `trackProgress` only completes when `received` reaches the expected count or `kStoreCapacity`, so a stream that stops one sample short never ends. `startTransfer` has no guard against being chosen again while `transferOpen` or `receiving` is set.

The root cause is shared state. Patching the restore logic cannot undo store values that are already overwritten. I keep the transfer's state apart from the recording instead. The logger's sample time goes into `gApp.loggerSampleTime`, an atomic the ping code waits on and compare-exchanges back to the last known value (0 if none) when no report comes. The span dialog's value is frozen into `gApp.transferSampleTime`. Samples go into `gReceivedValues`, and only while `acceptingSamples` is true. `completeTransfer` alone copies the values into `gStore` and writes `recordCount`, `spanIndex` and `sampleTime`, on the UI thread, and only when the count is above zero. The reader thread's side has to move to the new targets; that still needs doing. It probably also has to count samples beyond the expected count as strays rather than adding them to `receivedCount`.

Ordering needs care. `acceptingSamples` is set before `CodeStart` is queued, so the first sample is never dropped. Every end clears it: Abort, `abandonTransfer` and completion. A late sample after Abort is then discarded instead of landing anywhere. `countAccumulator` is reset before the count goes out, so leftovers from an earlier answer cannot inflate the confirmation. Every end records a `TransferEnd` in `gApp.lastTransferEnd`, which gives tests and the command line one place to read the outcome.

For stalls, `trackProgress` notes when `receivedCount` last changed, both as steady milliseconds and as the wall time. After `gDeviceWaits.stallMs` without progress it completes with `Stalled`, stamping the newest sample with the time it actually arrived rather than now. If nothing arrived, the recording stays and the user sees a stopped-before-first-sample text rather than the generic no-data message. If the logger sent its abort code early and fewer than the confirmed count came, the end becomes `LoggerEnded`. Both early ends tell the user the counts, and the number of damaged frames when there were any.

Other changes follow. `startTransfer` raises the progress window when a transfer is running. A Transfer chosen from the menu asks `unsavedWorkSettled` first, and completion sets `unsavedWork`. The progress window gets a detail line with the time left at `kLineSamplesPerSecond`. The span dialog's tooltips use `spanFetchDescription`, which says when the store cuts a span. The fetch tool reads `transferSampleTime` instead of the header, writes a stalled stream instead of failing, exits 3 for short streams, and its help text says so.

Tests should pin these down:
- After Abort, the header and the first 10000 store bytes equal what they were, even with a late sample sent after the abort code.
- During the transfer, `gHeader.sampleTime` keeps its 50 while `transferSampleTime` is 2.
- `lastTransferEnd` is `Aborted`.
- A logger sending 6005 for 6000 leaves `receivedCount` at 6000 with 5 strays.
- The transfer helper clears `unsavedWork` so no question interrupts it.